When a filter row is picked, MainViewController reaches into CustomFilterTableView's option list and does the bounds checking and indexing itself. The filter table should be the one to answer "which option is at this row, if any". That keeps callers from repeating the range check and getting it wrong.

Right now didFilterDataWithIndex first checks that customFilterTable_ exists. It then pulls dataArray() and checks the index against zero and the array size. It casts to size_t to index the array and reads the option's "text" and "target" values. The table already owns the options and keeps the selection in step with them in setDataArray, so the range check belongs there. Any other caller that turns a row index into an option would have to copy that check.

I'll give CustomFilterTableView a const lookup that returns a pointer to the option, or null when the index is negative or at or past the size. A pointer fits better than std::optional<Json>, because it avoids copying the Json and lets "no such row" fold together with "no table" in one null check at the call site. The controller then bails out on null and otherwise uses *option exactly as before. The index bounds behave as before: a negative index and an index equal to the size both yield null. The returned pointer stays valid only until setDataArray replaces the array, so callers must not hold it. A test should pin down that the valid indices return their options, and that -1 and size() return null.